Hex text is written in several places that do not share code. The image-text header has its own digit table and routine, the loader keeps a second hex formatter for its messages, and the writers keep a private helper that sums the hex digits of a run of bytes. Because these copies can drift apart, messages and records may not format numbers the same way. The writers should use one shared set of hex helpers. It should also be possible to check that each writer reserves its whole text up front and never has to copy it into a bigger buffer.

Today the header that builds an image's text in one buffer has a pair table that declares its own local digit string, and PutHex indexes a string literal of the same digits. In another file, the loader defines a file-level HexDigits along with AppendHex, Hex and Hex0x for the numbers its messages quote. The writers, for their part, keep DataDigitSum for the Tektronix data checksums, and TooWide builds its address text by hand from PutHex into a local char array. That is three or four spellings of the same thing.

I plan to move the digit string into the hextext namespace as one constant and have both the pair table and PutHex read it. Hex and Hex0x will live in the header too, built on PutHex: they format into a 16-char stack buffer and return it as a std::string. The header then has to include <string>. I would rather build on PutHex than move AppendHex over as it is, because one formatting routine means the messages and the records cannot disagree about padding or case. The loader keeps its call sites by pulling the names in with using declarations, and TooWide can call Hex0x directly.

Two edge cases need care. PutHex writes at least `digits` characters, and the buffer holds only 16, so Hex clamps the width to 16. A 64-bit value never needs more than 16 digits, so nothing is lost. Hex0x keeps the default width of 2 that the loader's version had. The digit sum for bytes becomes an overload of DigitSum that takes a pointer and a size_t count, next to the existing one for a single value. The writers pass the count cast to size_t, and the arithmetic stays the same: the high nibble plus the low nibble of each byte.

For the buffer check, I will add a Moves count to the encoder. Grow increments it only when it has text to copy, that is, when FLength is above 0. The first allocation is not a move, so a writer that calls Reserve with the full size reports 0. This reveals an inconsistency in the Atmel generic writers. The 8-bit writer reserves 9 characters per line but asks Room for 16, so near the end of the buffer Room can grow it even though the reserve was exact. These counts should become named constants that both Reserve and Room use. Probably the 16-bit writer needs the same treatment, and that still needs a look.

The test should build every form from images whose every byte or line is a record, since those give the longest texts. Besides the fully used 64 KiB image, it should cover pattern images, a large image and a tiny one, and expect Moves to be 0 for each. It must skip the cases where Tektronix and Atmel 8-bit refuse an image above 64 KiB. The existing byte-for-byte and read-back tests should confirm that the output text itself has not changed.